There are two copies of the same Freeverb-style room in the codebase today. The cabinet's ROOM uses one, and it is mono only. The FLOOD reverb rack keeps its own nested small room after the engine, which does the same job in stereo. Both copies reproduce juce::Reverb's tunings, smoothing and arithmetic, so any fix or speed-up has to be made twice. I want one room implementation that serves both places, in mono and in stereo. It should still match juce::Reverb to the bit, and the rack's tail should sound exactly as it does now.

The rack reverb declares its own TailRoom class. It has eight damped combs and four allpasses per channel, with juce::Reverb's tunings, parameter laws and ramps, and it runs four combs side by side over 64-sample stretches. It offers processStereo and processMono. RoomReverb already does the same chunked, four-lanes-at-a-time work, but only for the mono path: one array of combs, one of allpasses, and prepare takes just a sample rate. The duplication exists only because RoomReverb cannot do stereo.

My plan is to extend RoomReverb rather than keep TailRoom. Comb and AllPass become one Line type, and the filters move to [channel][filter] arrays. prepare takes a channel count that defaults to 1, so the cabinet's existing calls stay as they are. The right channel gets JUCE's stereo spread of 23 added to each tuning before scaling by the rate. When prepared for mono, the right channel's lines stay empty, so the cabinet allocates nothing extra. processChunk becomes templated on Stereo as well as Gliding. Then RackReverb can hold a RoomReverb as its tail, and TailRoom's declaration and its definitions go away. Because the tail's type changes, its setSampleRate call probably needs to become a prepare call with the channel count and its setParameters call may need the new parameter type, so the rack's source still needs a look. resize should still restart a line's index only when its size changes, as JUCE does.

Tests should compare against juce::dsp::Reverb bit for bit at several rates, in both mono and stereo. They should include a room-size glide partway through and a reset. The old mono test comes out of the amp DSP tests; it probably belongs in a room-specific test that also covers stereo.